Life-test and daily clock messages are timed against the wall clock. If the system clock is stepped back, the life test is held back, and if it is stepped forward, the test goes out early. A date that jumps back over midnight can also trigger an extra synchro message. Scheduling should follow real elapsed time, not clock adjustments.

Today lifeTestStep decides it is due by comparing m_ultimoLifeTest against clock.now(), and SubSynchro sends whenever today's formatted date differs from lblFechaSynchro. Both depend on the wall clock, so stepping it moves the schedule. I'll keep the wall-clock date for display and the recorded value. Due-ness will be measured on the monotonic clock instead, with the monotonic time stored at each successful send. When a date has to be restored from outside, it gets mapped onto the monotonic scale, and zeroDate means nothing has been sent yet, so the test is due at once. For the synchro, a date that moves backward is not treated as a new day until a full day has passed on the monotonic clock since the last send in this run.

Delivery's failure tracking gets the same treatment. It now takes the Clock and a duration, and msecsFailing also takes the Clock. So the tests that used failed(earlierFailure) need to switch to failingFor with the elapsed milliseconds, and so do RestauraModoSMS and the SMS fixture. The tests should pin that a failed send leaves UltimoLifeTest at zeroDate, and that the clock is acknowledged after two failures.